Errors raised inside the import settings dialog's handlers currently escape into Qt's event dispatch. These are the handlers that run when a mode is chosen, when a separator is chosen, and when the ruler's splits change. A deferred error from an unusable fixed-width choice is even rethrown from a timer. Such errors should be shown to the user where they happen, without breaking off the dialog.

Separately, the dialog's captions are literal strings scattered in the code. They should come from the program's single collection of user-facing texts. They must still read exactly as they do now.

Today the dialog wires its three handlers directly to Qt signals: modeChosen to the mode button group, separatorChosen to the separator group, and refill to the ruler's splitsChanged. If any of them throws a core::Error, the exception unwinds through QApplication::notify. The application's notify override catches it there and calls showException. That works, but only by accident: Qt does not promise that exceptions may travel through its dispatch, and the notify catch is now meant to be a last net that logs the escape with qCritical as well as showing it. modeChosen is worse still. When switching to fixed mode fails, it resets rbDelimited_ and schedules a singleShot lambda whose whole purpose is to throw the error again from the event loop, so that notify picks it up.

The project now has a handlerSlot wrapper, which TfMain already uses for its buttons and grid signals, and an errordisplay::show entry point that Application::showException forwards to. I want the dialog to follow the same pattern. Each connect gets handlerSlot(this, &ImportSettingsDialog::...), so the wrapper catches the error at the handler boundary and displays it. The dialog stays open and in whatever state the handler left. In modeChosen, the deferred lambda calls errordisplay::show(core::Error(message)) instead of throwing. I keep the deferral itself. The button click is still being processed when the error comes up, and showing a modal message box from inside that click is probably what the singleShot was avoiding. Only the way the error gets out changes. The lambda still captures the message as a std::string, because the original exception object is gone by the time the timer fires.

I could have wrapped the bodies in try/catch inside each handler. But handlerSlot already exists and TfMain depends on it, so a second style would drift apart over time. The constructor's direct call to refill() stays unwrapped. An error there happens during construction and belongs to whoever creates the dialog, not to a signal handler.

For the texts, the new core/Messages.h collects every user-facing string, and the dialog should read its captions from there. That covers the window title, the Delimited/Fixed, Automatic and Custom radio captions, the four separator captions, the "Kolomtitels bovenaan" checkbox, and OK/Annuleer. The separator Choice table now holds msg::kSemicolon and the others instead of inline literals. The header states that these non-Windows-1252 texts are UTF-8, so I decode them with QString::fromUtf8 everywhere, including the loop that used fromLatin1. For the current ASCII captions the result is identical, and fromUtf8 stays correct if a caption ever gains an accented letter. The header also requires the texts to stay exactly as they were, so the wording must not change. The object names such as "rbSemicolon" and "btnOK" stay literal, because they are identifiers, not texts for people to read.

One edge case is Abort. The old showException filtered core::Abort silently. errordisplay::show presumably does the same now, and handlerSlot presumably relies on it, but that still needs a look so that a user cancelling does not pop up a box.

Tests should install an error sink through Application::setErrorSink, which now forwards to errordisplay::setSink. They should then pick Fixed on input that cannot be split and check three things: the sink receives the error text exactly once after the event loop runs, rbDelimited_ is checked again, and the dialog is still visible and not rejected. A similar test should make refill fail through a splitsChanged emission and confirm it reaches the sink rather than notify. Finally, a test should check that every caption, found by object name, still reads its former text.